The console sources do not follow one consistent layout. Some files list their includes out of alphabetical order, some calls run past the line width the rest of the code keeps to, and some short `if` bodies or `case` returns sit on two lines where others of the same kind sit on one. The same construct ends up formatted differently from file to file, which makes reading and reviewing the code harder. I want the console code brought to a single uniform style, with its behaviour left exactly as it is, so that later changes show only real edits.

In this file, `CompruebaPalanca`, `CompruebaPuerto` and `CompruebaOrden` each validate an order against the `Mesa` and return either an error message built with `Di` or `std::nullopt`. The logic is correct. The layout is not. `simulation/Mesa.h` is included before `cli/Textos.h`, which breaks alphabetical order. The type check in `CompruebaPalanca` puts a short `return Di(otraClase, ...)` on its own line even though it would fit after the `if`. The `noExiste` and `Texto::NoExistePuerto` calls run wider than the surrounding code. The other console files have the same drift in their own spots, such as the `case` returns in the hallazgo text and in the script reading, and the `ErrorDeUso` stream.

I plan to apply one set of rules everywhere rather than fix these by hand. Includes are sorted within their block. A short statement goes on one line when it fits the width. When a call does not fit, it breaks after as many arguments as fit on the first line, and the brace-initialised argument list continues aligned under it. This is probably what the project's formatter produces, so the result should not drift again after the next run. I am not going to change line width or style rules in this work, only apply the existing ones.

Nothing semantic may change. Every condition keeps its exact form, for example `orden.indice < 0 || orden.indice >= TableroDePalancas::kPalancas` and `orden.indice >= puertos`. The `Texto` keys and the argument order passed to `Di` also stay exactly the same. Reordering the includes is only safe if neither header depends on the other being included first, and I still need to check that. The other touched console files need the same treatment. The existing tests should pass unchanged. A formatting check in the build, if there is one, is what should confirm that this layout is the settled one.